The JACK listener only counts server xruns; it cannot say where in a recording they happened. So the burst-length test fails whenever an xrun cuts or swallows a burst, even though the application did nothing wrong. I want to know each xrun's position within the recording, so the test can set aside bursts that an xrun spoiled.

Today the xrun callback only bumps `xruns_`, a total since start. It records nothing about timing. The burst test then sees a burst split or missing and fails, with only that total in its message. An xrun means the server lost a cycle, and the ports carried whatever was there. The fix is to record the frame count each time an xrun is reported while `recording_` is set. `frames_` is already the recording position, so the position comes for free. The server reports late, so each stored frame lands a few periods after the lost cycle. The test has to allow a margin around each one.

The callback runs on a JACK thread while the test reads from its own thread. A vector needs a mutex, and it must be `mutable` so the const `xrunFrames()` getter can lock it and return a copy. A lock-free ring would avoid blocking, but xruns are rare, so a mutex is fine. `record(true)` must clear the list along with resetting `frames_` and `cycles_`, so old positions don't leak into a new take. The header needs `<mutex>`. The test should pin down three things. With no xruns, every burst is heard once and measures about 10 ms. Otherwise, only bursts far from any xrun are measured, and the number cut stays within two per xrun.